Two printing tests each answer a message box with the same hand-written lambda. The lambda casts the dialog to a QMessageBox, checks it, notes the box's text and the captions of all its buttons, and then presses one button. The only difference between the two copies is which button gets pressed. This duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to answer such a box by recording its prompt and button captions and pressing a chosen button. Both tests should keep asserting exactly what they assert today.

In noPrinterOffersPdfAndPrintingWorksAgain and silentPrinterIsToldOncePerJob, the first answer passed to DialogAnswers is a lambda that captures everything by reference. It does qobject_cast to QMessageBox, calls QVERIFY on the result, copies box->text() into prompt, and appends every button's text to buttons. The first test then clicks button(QMessageBox::Cancel). The second test clicks the child QPushButton named "KeepWaiting". Apart from that final click the two bodies are identical.

I'll add a file-local helper next to typePath that returns a DialogAnswers::Answer. It takes prompt and buttons by reference, plus a std::function that picks the button from the box. I'm choosing a selector function over a StandardButton parameter because the silent-printer test finds its button by object name, not by standard role. A selector covers both cases with a single signature.

The returned lambda captures prompt and buttons by reference, so both must outlive the answer. In both tests they are locals declared before the DialogAnswers object, and the answers run inside that scope, so this holds. The selector is captured by value because it is a temporary.

One subtlety: QVERIFY inside the lambda only returns from the lambda, not from the test. That is how the inline code already behaves, so nothing changes there.

If the selector returns null, the call to ->click() crashes, just as the inline code would. I'm keeping that behaviour unchanged.

No test logic changes. Each test should still see the same box, record the same prompt and button captions, and make the same QCOMPARE checks afterwards, for example answers.seen equal to {"PrintFailedBox"}. Running both tests is enough to confirm the helper behaves like the lambdas it replaces.